A settings file whose "SelectedColumns" names a huge number of unknown column identifiers makes loading crawl: each identifier gets a linear search, and the whole unknown list is printed back. Loading should stay fast, and the message should name a handful and say how many more.

Right now ListSettings keeps every distinct identifier no column has in unknownColumns. TakeColumns does a linear find_if over ColumnList for each identifier. It checks QStringList::contains on the unknown list and on the description list, which is quadratic. The batch message then joins every unknown identifier into one line. A file naming millions of identifiers makes this hopeless. I'll look identifiers up in a hash keyed by columnId and keep the descriptions case-folded in a set. Case-folding preserves the case-insensitive comparison the column chooser uses.

I won't keep all the unknown strings, only the first UnknownColumnsNamed (20) distinct ones, plus a new unknownColumnCount. To count distinct unknowns without storing them all, I sort and unique their hashes. Two different identifiers that collide would be undercounted, which I'll accept. UnknownColumnsText in the batch code then has to take the whole ListSettings and append "and N more".

Tests should pin a few things. Past 20 unknowns, only 20 are named and the count is exact. Repeats are counted once. Duplicate descriptions differing only in case are still dropped.